The screen-rendering tool can only photograph a screen as it looks when left alone. Some screens change what they show only after the user presses a control, for example an answer button that shows a verdict and then pauses before moving on. Today there is no way to get a picture of that state. I want the tool to accept a `click=` option that names a control, press it partway through the settle time, and save what the screen shows at the end. This matters so we can check those reactions against the expected look on displays of different sizes.

At the moment the tool builds the chosen screen and applies the key=value options to the app state. It runs a local QEventLoop for wait_ms, which is 700 by default, so timers, activation and painting happen as they would for a user. Only after exec returns does it call screen->grab() and save the result. Nothing ever acts on the screen, so any state that only appears after a press cannot be captured.

I'll add a `click` option that holds a control's object name. Screens already name their controls; the new within10 screen does so through its `named` helper, for instance lblkai. A singleShot at wait_ms / 2, with the screen as its context, looks the control up with findChild<QWidget *> and sends it a left-button QMouseEvent press at its centre, with the global position taken from mapToGlobal. I send the event directly instead of using QTest. That keeps the tool free of the test library, and it reaches the widget's mousePressEvent even under the offscreen platform. If no widget has that name, nothing is pressed and the picture is still taken. A typo therefore fails silently, and I should note that in the usage comment or accept it. I send only a press and no release. That is probably what the labels-as-buttons in the exercise screens react to, but a real QPushButton fires clicked on release, so this is worth checking per screen.

The harder part is timing. A click handler may pause by running its own nested event loop or a modal wait. When that happens, the settle loop's quit timer fires inside the nested loop. The outer exec cannot return until the handler's pause ends, and by then the screen has moved on. So the grab has to happen inside the timer callback itself, at the moment wait_ms is reached. Right after the grab the callback quits settle, and the shot is saved from the QPixmap kept by that callback instead of a fresh grab. For runs without a click this changes nothing that matters, because the grab still happens at the end of the wait.

The position report under a real window system stays where it is, after the loop. The header comment gets the new option. A useful check is to render an exercise screen with click on an answer control. The picture should then show the post-press state, such as the verdict or praise picture, and not the untouched screen, even if the handler is still pausing when the picture is taken. Running without `click` should give the same picture as before.